Compiling a score where one finger runs far ahead of the others should not be refused as "同じ時刻に重なるデータが多すぎます". For example, a long first line followed by thousands of notes on a second finger must still compile. The refusal is meant only for real piles of data at one moment, such as controller data repeated thousands of times at a single time. Event insertion is also being made cheaper, and that must not shift where the refusal falls.

Today checkBudget refuses when events exceed freeEvents + eventsPerTime * eventTimeCount(). Interpreter::run is moving to deferred insertion: events are collected during the walk and linked once by linkDeferredEvents. While events are only collected, the cheap eventTimeCount() counts just new highest times, so it is a lower bound. If a first finger reaches far ahead, every later finger's times fall below that high mark and go uncounted. A score like "#A0 x1 { c1 }100" followed by a second finger with many short notes would then be refused even though its events are spread over thousands of distinct times. So when the cheap count says "too many", I count exactly with countEventTimes() and refuse only if that also fails. Counting walks everything, so I limit it to once per eighth more events through nextTimeCount, which run() resets. The insert-walk test stays as it is.

The test pins both sides with a tight budget: freeEvents 1'000 and eventsPerTime 4. The spread-out score must compile, and it must produce 2 * (100 + 6000) events, well above the 1'000 + 4 * 101 that the cheap bound would allow. The second score piles V100 99 × 99 times at one moment after a single note. It must still fail with the exact message and location, "同じ時刻に重なるデータが多すぎます\n2行目 ⇒ V100".